The ensemble export and results.json disagree on how they write the same numbers. Member 0 of an ensemble is the standard run, yet its low and total EWR volumes (million m³) in ensemble.csv come out as different text from meanLowEwr and meanTotalEwr in results.json. The values read back to the same float, but anyone diffing, grepping or eyeballing the two files sees numbers that don't match. I want ensemble.csv to write these volumes exactly as results.json does, so member 0's figures are character-for-character identical to the standard run's. The ensemble test should check that exact textual match.

Today `ensembleCsv` writes each member's `meanLowEwr[c]` and `meanTotalEwr[c]` with `shortestText`, the shortest text that reads back as the stored float. `JsonWriter::value(float)` instead writes finite floats with `std::to_chars` in general format at nine significant digits. The comment in the CSV code claims the two match, but they don't. A shortest round-trip string and a nine-digit string name the same float but need not use the same text. The ensemble test hides this because `jsonFloats` and the CSV cells both go through `std::stof` before comparing, so only float equality is checked.

I don't want a second copy of the nine-digit formatting in the CSV code, because the two could drift apart again. I'll pull the conversion out of `JsonWriter::value(float)` into a free function declared in the JSON writer header, `floatText`. The writer keeps its own `std::isfinite` check and still writes `null` for non-finite values. The CSV then calls `floatText`, so both files share one definition by construction. That means the CSV source includes the JSON writer header. It may also be able to drop `common/text_input.h`, but that still needs a look against whatever else uses it. One edge case: `floatText` is documented for finite floats only. The CSV has a skip branch that writes empty cells, and whether that branch covers every non-finite mean is probably worth confirming.

The test has to stop parsing numbers. I'll turn `jsonFloats` into a helper that returns the array's tokens as written, with commas replaced by spaces and the result split on whitespace. Then member 0's CSV cells for all seven columns can be compared as strings against results.json. That pins the textual identity the task is about, which float equality never could.